The bus frame logger is one process-wide global, so every link in a process shares it. A test, the benchmark recorder and the console all have to install and clear it, and they can step on each other. Each link should carry its own frame logger instead.

Right now BusLink::Transfer calls the free function LogBusFrame, which forwards to a single static logger set through SetBusFrameLogger. FloorRecorder installs it in its constructor and clears it in its destructor. The pty test sets it around a read and then resets it to nullptr. All of these share one slot, so two recorders or links alive at once would clobber each other's logger. I'm making the logger a member of BusLink, set with SetFrameLogger and invoked only when it is non-empty. Received blocks keep their existing check that something actually arrived.

With the global gone, FloorRecorder hands out a logger for the caller to attach to its link. The console's main attaches the bus category logger. The CLI attaches a stderr trace when tracing is requested. In the pty test, `link.SetFrameLogger` replaces the global calls. It still has to see the sent frame, so the echo-only case still yields kNoAnswer quickly. Clearing it afterwards keeps the test tidy.